The rendering benchmark prints one frames-per-second figure per path, and that figure is just frames divided by elapsed time over a short run. When anything else is busy on the machine, a few slow frames pull the number down and runs of the same path stop being comparable, so it is hard to tell a real regression from noise. Alongside the current figure I want each result line to also show a rate that is far less sensitive to outside load, for every path including the reference and view paths, without changing how long a run takes.

Today `Fps` clears, calls the draw callable and waits on `glFinish` in a loop. It keeps going while fewer than three frames have run or less than a second has passed, stops at fifty frames, and returns frames divided by the time since the start. That single number is the only thing `ReferenceFps`, `LitReferenceFps` and `ViewFps` return, and it is what `main` prints as "fps". Because it is a mean over the whole run, one frame stalled by another process weighs as much as the rest, and short runs of three frames are hit hardest.

The cause is that individual frame times are thrown away. So I will time each frame on its own, from just before `glClear` to just after `glFinish`, and push it into a vector. The frame count becomes the vector's size, so the loop conditions and the fifty-frame cap stay as they are. From the sorted times I can get a median rate and a best rate, the inverse of the shortest frame, and both move much less under outside load than the mean does.

I could replace the mean with the median. I would rather keep the mean, still computed as frames over the elapsed time since `start`, so the existing column means what it did before and older figures can still be compared with new ones. The extra numbers go beside it. Running the whole measurement several times and taking the best run would also work, but it would multiply the run time, and the per-frame times are already there for free. Returning a small struct with `mean`, `median` and `best` is cleaner than out-parameters, and a default-constructed struct of zeros replaces the `return 0.0` in the early exits of the two reference functions when VBOs or the mesh data are missing.

Edge cases: the loop always runs at least three frames, so the vector is never empty and indexing `times[0]` and the middle is fine. For an even count the median is the mean of the two middle times. A frame could in principle measure as zero on a coarse clock, so both inversions are guarded and give 0 rather than dividing by zero. Sorting needs `<algorithm>`. I am assuming `Seconds` accepts any steady-clock time point, the same way it already does for `start` and `build`. I should still check that.

Everything that consumes the value has to follow. The `fps` locals in `ReferenceFps`, `LitReferenceFps` and `ViewFps` become the struct type. In `main`, the view-path branch and the other branch both print the mean, then "median … fps" and "best … fps", and after that the existing tails: the blur compile count on view paths and the first-frame time on the others. The `fps` local in `main` that the if-chain assigns becomes a default-constructed struct instead of `0.0`.

There is not much here to unit-test. It is still worth pinning down that the best rate is never below the median, since both come from the same sorted times. The count limits should stay exactly at three frames, one second and fifty frames. An unsupported reference path should print zeros in all three columns instead of failing. I would also run the benchmark once to see that every path's line has the three figures in the expected order.